Unloading an item that was loaded from the temporary stream always writes it out again, even when nothing in it changed. When code walks a large partially loaded document, loading each page, reading it and unloading it, the temporary file grows by one full copy of every page per pass, which wastes disk and time. What is wanted is this: an item that is read back and unloaded untouched reuses its existing copy. Any change anywhere below it, however deep, must still get it written afresh, so that the edit is not lost.

Right now `TvlxXMLDocument::UnloadItem` unconditionally serialises the item into a memory piece, appends it to the end of the temporary stream and moves `FOffset` to the new location. `LoadItem` reads the item back through `TvlxXMLReader::ReadUnloaded` but keeps no note that the in-memory contents match what sits at `FOffset`. Because of that, a read-only pass over a paged store costs one full copy of every page. The fix is to have each item carry a flag meaning "loaded from the temporary stream and not changed since". `LoadItem` sets it, and `UnloadItem` skips the write when it is set and only clears the children.

The hard part is clearing the flag correctly. A change to a grandchild's attribute alters the page's serialised form, so any mutation has to clear the flag on the mutated item and on every ancestor. I'll give it one private helper that walks up `FParent`, and call it from every mutator: `SetName`, `SetText`, `SetValue`, `SetAttribute`, `DeleteProp`, `Add`, `Adopt`, `Release` and `Clear`. I prefer this over comparing a fresh serialisation against the stored bytes, because doing that would cost about as much as the write I'm trying to avoid. A dirty flag that is cleared eagerly on the ancestor chain is cheap. `Delete` probably goes through `Release`, but I still need to check that.

There are some edge cases. An item moved under a new parent keeps a copy that belongs to whatever document it came from, so `Adopt` must clear the moved item's own flag as well as its new parent chain. Since `Release` notifies the old parent, both sides of a move get marked. `Clear` also runs at the end of `UnloadItem`, and it clears the flag there, which is harmless because `LoadItem` sets it again afterwards. Items that were never loaded start with the flag false, so they are written the way they are today.

The test should build two pages and then unload, load, change and unload page 1. For each kind of change, it checks whether the offset stayed the same. Only the unchanged case should keep the original offset. It then reloads the page and dumps its first object to confirm the change survived. The cases to cover are a grandchild attribute, a child's text, a grandchild name, an added grandchild, a deleted grandchild, a deleted attribute, and a grandchild moved to another child of the page.